When a worker thread posts a message to the GUI's main thread while windows are being destroyed, for example a closed dialog or a main window hidden on minimising, the program dies with Xlib's BadWindow. Waking the main thread from other threads must stay reliable, and windows coming and going must never crash it.

Today Wake() pushes a registered SDL user event via SDL_PushEvent, with wake_pending_ keeping at most one pending. WaitIdle() blocks in SDL_WaitEvent or SDL_WaitEventTimeout. The hidden wake_window_ exists only so that SDL waits on the X connection instead of polling. When SDL_PushEvent is called from another thread, SDL sends an X event to the window it last waited on. If that window has been destroyed since, Xlib raises BadWindow and the process ends.

I will keep SDL out of cross-thread wake-ups. Wake() will write to an eventfd. WaitIdle() will first pump SDL and return if anything is queued, so nothing unread sits in Xlib's queue. Then it will poll() the X connection fd, which a new X11ConnectionOf helper provides, together with the eventfd, honouring the deadline, and drain the counter when it fires. An eventfd count makes the wake_pending_ flag unnecessary, and Handle() no longer has to filter the wake event. A signal that ends poll early is harmless because the loop comes back. The constructor must fail if either fd is missing, and the destructor closes the eventfd. A test should post from a worker while windows are shown and hidden, and check that waits end promptly without relying on a timer and that every message is delivered.